The self-extractor stub keeps all of its pure logic inside the program's main file, in an anonymous namespace. That covers turning the header's folder into a local path, splitting the run-after command, decoding and checking an entry, and reading a "1,3-5" style choice. None of it can be tested on its own or shared, so every check has to go through a whole built stub and a real archive. I want that logic reachable by unit tests without any change in behaviour. The stub must also keep starting on a system that has none of our libraries.

Today this file does everything itself. `TempFolder` reads `TMPDIR` and falls back to "/tmp". `HeaderFolder` maps "><" to that folder plus whatever follows it, once leading blanks and slashes are trimmed. It turns a drive-letter path like "C:\Tools" into a relative "Tools", converts backslashes, and returns "." for an empty result. `RunCommand` replaces "><" with the folder, adding a trailing slash when one is missing. It splits the program from its arguments at the first '|', trims blanks from the program name, and runs the rest through `SplitArguments`, where double quotes keep blanks inside one argument. Only after all that does it fork and exec. `Decode` reads the local header and rejects any method other than 0 or 8. It checks the data against the file size, verifies the ZipCrypto header when the entry is encrypted, inflates raw deflate through zlib, drains what inflate still holds, and then compares the size and CRC. `ParseChoice` reads blank, "*", "a" or "all" as everything. Otherwise it takes comma-separated numbers and ranges within 1..count.

The problem is mostly one of placement. These functions depend only on their inputs, plus `ArchiveFile` for `Decode` and `TMPDIR` for `HeaderFolder`, yet they sit next to the process plumbing: stdin reading, fork, waitpid. A test can only reach them by building the stub, appending an archive with ConvertSFX and feeding answers on standard input. That is slow, and it hides which step failed.

My plan is to move `HeaderFolder`, `Decode` and `ParseChoice` into a separate unit in a `sfxstub` namespace, next to the existing ELF extent helper. From `RunCommand` I pull out the pure part as a function that takes the command line and the folder and returns the argument vector. The fork/exec and the exit-status handling stay in this file. Using-declarations for `Decode`, `HeaderFolder` and `ParseChoice` keep the call sites here unchanged. That also lets this file drop its direct zlib, Crc32 and ZipCrypto includes, since only the new unit needs them. I considered putting test hooks into the executable or compiling the main file into the tests, and rejected both. The first drags in `main` and global state. The second keeps two copies of the meaning of this code in step by hand.

The behaviour has to move across exactly, so the edge cases matter. `ReplaceAll` resumes the search after the inserted text, so a folder containing "><" cannot loop forever. A '|' inside the arguments only matters at its first occurrence. `ParseChoice` has to keep rejecting 0, a range whose end is below its start, an end above count, and trailing junk after a number. It skips empty parts between commas, and still fails when no number appears at all. `Decode` has to keep its exact reasons ("wrong password", "CRC error", "size mismatch" and the rest), because callers probably print them.

Moving code into a library changes how the stub links, and the stub is meant to run on a bare system. So the build needs a look. The new unit must be linked into the stub and into the tests, with zlib following it. The stub itself should end up statically linked. I want the size test to go further and pin that down. The stub must be an ET_EXEC ELF with at least one PT_LOAD segment and no PT_INTERP or PT_DYNAMIC segment. Run as `env -i stub -l` from "/", it should exit with 3, because no archive follows a bare stub.

Beyond that test, the moved functions deserve direct unit tests now that they can be reached. `HeaderFolder` should be checked with "><", "><\sub", a drive path and an empty string, with `TMPDIR` set and unset. The argument builder needs quoted blanks, a missing '|', and "><" substitution with and without a trailing slash. `ParseChoice` needs "all", "2-4,1", "0", "3-2" and a number past count. `Decode` should be run on stored, deflated and ZipCrypto entries, including a wrong password and a corrupted CRC. The existing end-to-end stub tests should keep passing unchanged.